The PJLink client can only send Class 1 requests, because every command goes out with "%1" in front. That leaves Class 2 queries out of reach: filter hours, freeze state, input and recommended resolution, replacement lamp and filter models, and the serial number. Callers need a way to send a Class 2 (or Class 1) query with an arbitrary four-letter command and parameter, and get back the answer's code and payload. Answers must be matched correctly even when the projector echoes a Class 2 request as "%1" or sends unsolicited notifications in between.

Today `Connection::Link::request` builds the request line with a fixed "%1" prefix and passes only the command to `matchAnswer`. `matchAnswer` treats any line whose class digit is not '1' as a notification and skips it, so it would throw away every real Class 2 answer. The class has to travel through the request and into the matcher.

I am adding a `cls` parameter to `request`, defaulting to '1' so the existing Class 1 queries keep calling it unchanged. It builds "%<cls>" in front of the command and forwards `cls` to `matchAnswer`, which takes the same default. I prefer this to a separate Class 2 request path: framing, digest handling, timeouts and error closing all stay shared. The matcher does the class-specific work. For a Class 2 request it accepts a "%1" echo of the same command, because only one request is outstanding. It skips a "%1" line for another command, and it skips known notification names such as POWR or LKUP that arrive in the request's own class.

On `Connection` I am exposing a `Request(cls, name, parameter, payload)` entry point. It rejects with PJL_ERR_PARAMETER any class other than '1' or '2', a name that is not four characters, or a parameter that is empty, longer than 128 characters, or contains CR or LF; CR or LF in the parameter would break the line framing. On PJL_OK it moves the payload out; otherwise it leaves the payload untouched. Parsers for IRES/RRES, FILT and the RLMP/RFIL model lists live in the answer module. Tests should pin down four cases: a "%2SNUM" answer, the "%1SNUM" echo, a skipped Class 2 notification, and queries such as "INNM ?31" that do not end in '?'.